While the updater hands off to another program during an application update, the Qt build shows nothing. The user sees no sign that work is going on and may think the application has hung. The desktop build should show a small window for as long as that program runs. It should have the caption as its title, a busy animation and the message, and no close button. It must not be modal, so the other program's windows and the main window stay usable. It should disappear once the run ends.

The Qt prompter in this file can show messages, HTML pages and text dialogs. It has no way to keep a window up for the length of an operation the caller controls. The Prompter interface is getting a virtual showBusy that returns a notice object. The notice's lifetime sets how long the window stays, and the base default returns nullptr. I need to implement it here. The console and scripted prompters get their own versions, and the console one probably just prints a line.

I'll build a QDialog owned by owner_ with CustomizeWindowHint and WindowTitleHint, so it has no close button, and make it non-modal. It is a fixed 300 by 170. An indeterminate QProgressBar, with range 0 to 0, plays the animation, and a word-wrapped QLabel sits 8 pixels below it. I'm not reaching for QProgressDialog: its cancel button and modality defaults would fight what is needed. I call show(), then run processEvents once with user input excluded, so the window paints before the caller starts the program. After that the caller's wait loop keeps it repainting.

The tricky part is ownership. The dialog is a child of owner_, so the owner may destroy it before the notice goes away. A QPointer in the notice turns the delete into a no-op in that case. The test should check the object names used to find the pieces, the size, the title, that the dialog is not modal, that no modal widget is active, that the close hint is absent, the bar's position and zero maximum, and the label's text and position. It should also confirm that resetting the notice destroys the dialog.